When one ranged piece of a multi-part download arrives much more slowly than the others, the whole download waits on it. The other threads finish their pieces and then sit idle. A free thread should take over the second half of whatever is left of the piece with the most bytes remaining, and fetch it alongside. This should happen only when that remainder is large enough to be worth splitting. The file must still come out byte-exact, with no leftover piece files, at most five transfers at once, and progress that never goes backwards. If the extra pieces fail, the download should still fall back to one stream.

`TakeNextPiece` hands a free thread the next piece nobody has taken yet. Once every piece is taken it returns -1, and that thread is done. With a fixed split into equal pieces, one slow range decides how long the download takes, while the other threads have nothing to do. I want a free thread to take part of the slowest remaining work instead of stopping.

The choice I see is to split a piece's remaining span rather than start a duplicate race on the same bytes. Racing would waste bandwidth and make the join ambiguous. Splitting keeps the existing model, where every piece owns a disjoint span with its own file. When no untaken piece is left, I scan the slots that are used, taken, not done and not failed. That deliberately includes pieces that are stalled or waiting between their two tries. I pick the one with the largest rest, meaning length minus received. `received` can exceed `length` once a span has shrunk, so I clamp it with a min. If the rest is not above a minimum split size, or `nextPiece_` has reached `kMaxPieces`, I still return -1. Otherwise the helper gets half the rest, starting at the slow piece's start plus its kept length. I shrink the slow slot's length with a release store, so its transfer ends at the new boundary.

Edge cases matter here. The slow transfer is already in flight and may write bytes past its new end before it notices. Those bytes belong to the helper's span, so the join has to read only `length` bytes from each piece file. I need to check that the join and the progress sum both respect the shrunk length. The helper's piece file has to start empty, because an earlier download of the same file may have left something under that name and resume would trust it. So I delete it before handing the index out. The state file also needs rewriting, so that a later resume sees the new piece layout.

No extra threads are created. A helper only runs on a thread that just finished its own piece, so the peak should stay at five. Progress must stay monotonic. The total length doesn't change and the bytes simply move between slots, so this should hold as long as nothing is counted twice. The header comment describing the command and the comment on `TakeNextPiece` both need updating to describe the takeover.

The tests should cover each case. In the first, an 8,000,000-byte file has five 1.6 MB pieces and the first range is throttled. The content must be exact with no leftovers, and there must be at least six requests. Some request must start strictly inside the first piece's span; I parse the number after "GET bytes=" to check. The server's recorded peak should be at most five, and progress should be sorted and end at 1.0. In the second test, 800,000-byte pieces never leave more than the minimum to split, so exactly five requests must happen.

In the third test, a slow one, every ranged answer after the first five breaks off, so helpers fail. I'd expect the first five ranges, then two tries per helper. That gives at least seven ranged requests, with an even count beyond five and exactly one whole-file "GET -". The number of helpers depends on timing, so the test should pin parity rather than an exact count.